The `show` command is hard to use for anything beyond browsing. There is no way to keep only the concepts that contain a given user, tag, resource or D value. Names can only be read from the default files, not from files under another prefix. Output cannot be streamed one concept per line. CSV output cannot carry the numeric codes next to the names. The summary's TSV form is bare key/value lines with no header, which is awkward to load into other tools. All of this should be possible from the command line and listed in `show -h`.

Today the options test only checks that `show -h` mentions `--dir`, `--min-d`, `--top` and `--format` besides help and version. Every case in `EveryShowOptionIsAccepted` reads its names from the plain `users`, `tags` and `resources` files. The summary in TSV form starts with `concepts\t2`, a two-column statistic/value layout with no header line. That layout cannot hold per-dimension statistics, such as the users-only line and distinct counts the JSON summary already reports, without losing which dimension and key each value belongs to. I want to move it to a long form headed `statistic`, `dimension`, `key`, `name`, `value`, so each row is self-describing. The expected first line of that test case changes with it.

For the new features I am extending the existing table of arguments and expected first lines, not writing separate tests. It already runs against the two-concept fixture, so each new option only needs a line that proves it is accepted and has the intended effect. For `--base b` I write a `b.tags` file so the prefix has something to resolve. `--format jsonl --limit 1` should print concept 1 as one compact object with `users`, `tags`, `resources` and `d` arrays. CSV with `--codes` should put a `*_codes` column after each name column, and its header is the first line to pin down. The filter case combines `--user 3 --tag 2 --resource 1 --d 6`. Its first line must be concept 2's text heading, which shows the filters select by membership and keep concept 2.

The help text must list `--base`, `--user V`, `--d V`, `--codes` and the `jsonl` format value, so the help test checks those strings too. The parsing, filtering and formatting code in the tool itself still needs the matching work.